The detect button in the editor header shows no tooltip, while every other control and caption does. Hovering over it gives the user no hint of what it does, in either language. It should get a localized tooltip like the rest of the controls.

The tooltip setup in apply builds a table that pairs each component of TuneEditor with a text key, then sets each tooltip through UiText::shownWrapped. The table covers the knobs, root box, tuning slider, low-latency, language and graph buttons, and the captions. detectButton is not in it, so it is the only header control with no tooltip. The editor is also moving to a layout-driven resized that places detectButton from the layout, and it would be wrong to leave that one control without a hint. The simplest fix is one more entry, pairing detectButton with "tip.detect". A separate setTooltip call elsewhere would split the tooltip logic into two places, so the table is the better spot. Language changes probably re-run apply, which would refresh the tooltip with the others.

I need to make sure a "tip.detect" string exists in both languages of the UiText table, or the tooltip will probably show the raw key or be empty. I'll also re-pair the table rows so they still read two per line. A test should check that detectButton's tooltip equals UiText::shownWrapped("tip.detect") and is not empty in either language.